This test binary replaces the global allocator to inject allocation failures, so the project's shared allocation counting never sees anything allocated here. Tests in this binary therefore cannot check how many allocations or bytes an operation makes, for example whether a shrunk decode allocates less than a whole one. The failure injection must keep working exactly as it does today.

Right now every `operator new` form funnels into `Allocate`. When `armed` is set, it counts `allocationsBeforeFailure` down and fails the chosen allocation. The file also defines all six `operator delete` forms (plain, array, sized, nothrow) as `std::free`. A program can have only one replacement `operator new`, so I cannot just link in a second, counting allocator beside this one. The counting has to happen inside `Allocate`. I put `allocationcount::Count(size)` at its top, before the failure check, so a request that is made to fail still counts. Count must not allocate itself, or it would recurse into `Allocate`.

The malloc-backed deletes are not specific to this file, so I include a shared support header for them rather than keep a private copy. I still need to check that this header defines every form this file defined, or the replacement new/delete pairs would no longer match. It must also be included by only one file per binary, to avoid duplicate definitions. A test should show that counting around an allocating operation reports a nonzero count, and that an armed failure still fires and sets `failed`.